`--check` misses files that have no comments but that a save would still change. A file with runs of blank lines or trailing spaces, or a clean file when a header is configured with `--set AddHeader=1`, is reported as nothing to do and exits 0. It should be listed and exit 1, because a save would rewrite it. Separately, in a recursive run, a source that does not exist should get a numbered report line giving the reason, not silently drop out.

As I read it, `--check` today only asks whether a file has comments that would go. CLEAN.ASM gives status 0 and empty output, which is right. But "nop\n\n\n\nnop   \n" also has no comment, and a save would still collapse its blank lines and probably trim its trailing spaces. So `--check` promises a no-op that a real save contradicts. The more direct fix is to have `--check` build the same text a save would write and compare that with the file. Adding a separate whitespace test next to the comment test would drift from what a save does whenever an option changes. Comparing the real output also covers options I might not think of, such as a header from AddHeader=1 on an otherwise clean file, or `--keep-blanks`. Under `--keep-blanks` the file must pass with status 0, so whatever that option leaves alone must not count as a change.

The tests should pin the exact line "TIDY.ASM: 将被整理(空行、空格、文件头或文件尾)" and status 1. They should also check that `--keep-blanks` turns that to 0, and that `--set AddHeader=1` on CLEAN.ASM gives 1. For the recursive run, a missing source ("none.ASM") now needs a numbered line, "8:  none.ASM  ==>  未处理:没有那个文件或文件夹", so the report grows from 7 lines to 8. It must still match byte for byte between the one-core and many-core runs. The tree walk is probably reworked at the same time to name every entry it meets, so I need to check that the missing name keeps its place in the numbering.